The limb library offers exact division only by 3. Callers who need to divide a multi-limb value exactly by some other odd constant have no routine for it. Add general exact division by an odd single-limb divisor. It should also give the right two's-complement quotient when the dividend is a negative multiple.

Today the header declares only zl_divexact_by3 for exact division, which divides an n-limb value by 3 in place or into r. Some callers probably need to divide by other small odd constants, such as 5, 7 or 15 in interpolation steps. Writing one routine per constant does not scale. A general long division would be slower and would not match the modulo-B^n behaviour that makes negative intermediates work. So I am declaring zl_divexact_odd(r, a, n, d) beside the by-3 routine, with the same aliasing rule.

The implementation uses Hensel-style division. It computes the inverse of d modulo 2^64 by Newton iteration, starting from d itself, which is right to 3 bits for any odd d; five doublings reach 64 bits or more. It then walks the limbs from the bottom, multiplying each by that inverse and carrying the high half of q*d, plus the borrow from the subtraction, into the next limb. Because everything is modulo B^n, a negative multiple held in two's complement comes out as the two's-complement quotient. The header comment should say so.

The routine only makes sense when d is odd and divides a exactly. Tests should cover d = 1, d = 3 (checked against zl_divexact_by3), a large odd d near 2^64, negative multiples, n = 1, and r aliasing a.